The program should handle file names, text and help paths in any script, not only those the ANSI code page can hold. Today the default file system Env still takes paths in the ANSI code page. As a result, names with characters like Ω or Cyrillic are lost or mangled wherever code relies on the default. The program's default should be UTF-8, and the ANSI Env should be something callers ask for explicitly.

Env::Default takes a PathEncoding that defaults to Ansi, so every caller that writes plain Env::Default() gets the ANSI-code-page Env. The program is moving to UTF-8 throughout: help paths go through ShellExecuteW, letter case becomes UTF-8 aware, and text ordering reads UTF-8. That makes Ansi the wrong default. I'm flipping the default argument to Utf8 instead of touching every caller. Call sites like ShowHelpFile and CheckTableFile's callers then get UTF-8 paths with no extra words, and the few places that really mean the ANSI Env have to say so.

In the Windows Env test file, that means the two places that call Env::Default() expecting the ANSI one must now pass PathEncoding::Ansi explicitly. Otherwise AnsiEnvReadsNamesAsTheAnsiFunctionsDo would compare UTF-8 with UTF-8 and prove nothing. The Utf8EnvReadsNamesThatAreNotUtf8 test also checks FileExists through the ANSI Env, and it needs the same fix. The tests themselves should keep pinning down the same things: the ANSI Env lists names exactly as the system's ANSI functions do, including a name the code page cannot hold. The header comment should stop calling the ANSI Env "the program's", since the program now uses the UTF-8 one alongside quillet. Other callers of the bare default probably need a look to confirm they expect UTF-8.